Several tests check that a written card's root directory holds the expected files by running mtype on each file and comparing the bytes. When a file differs, QCOMPARE prints unreadable byte dumps. Each test also carries its own copy of the unused sha256 helper. Wanted: one shared check that names the first differing file clearly, and one shared sha256.

Today this test loops over build.shipped plus BootFiles, calls card.mtype for each key, and QCOMPAREs the bytes. Other tests repeat the same loop, with small differences: one uses value_or with a "<mtype failed>" marker, and another compares optionals directly. A mismatch on a binary boot file gives a poor message, and a failed mtype reads differently in each place. Each of these test files also keeps a private sha256 that this file no longer calls, so I can drop it. The others that still need it can use one copy in the shared test-files helpers, which also needs the QCryptographicHash include.

I want CardImage to check the whole map in one call, stopping at the first file that differs. When mtype fails, it keeps mtype's own error. On a mismatch, it records the name, both sizes, and the first 40 bytes of each as percent-encoded text, with spaces kept. The header gains a QMap include. Each test then becomes a single QVERIFY2 on that result, with errorString as the message. An empty map passes trivially, so callers must still build the full expected map. The existing write tests exercise the passing path, and a deliberate wrong value would show that the message names the file.